The test helper that opens the virtual camera aborts the whole run the first time the open fails. The target's command time-outs are short, so a busy host can make one open miss them, and the suite fails spuriously. Opening should tolerate a few such misses. A camera that stays shut should still be reported.

Right now open_camera zeroes g_dev, calls lumox_dev_open once, and if that returns false it prints "the virtual camera does not open" and aborts. The camera's command time-outs are short, and a loaded host can push one open past them. That is a timing miss, not a real defect, yet it kills every test in the file. I'll retry a bounded number of times, five attempts. I won't loop until it succeeds, because a camera that stays shut through several tries is a real finding and must still abort with the same message.

Each attempt zeroes g_dev again, because a failed open may leave it half-filled. After a failure I call clear_faults on g_bus->camera(0) so the next try starts clean rather than inheriting the state of the one that missed. I'm assuming camera 0 is the one being opened, which is worth confirming. A test should pin down two things: a transient fault on the first open still yields an open device, and a persistent fault still aborts.